The check for whether a letter stands alone as a variable, rather than being part of a longer name such as "exp", is written twice: once for x in the plotting code and once for the f/k/u/y letters when the parametric formula is built. Each copy has its own letter test. There should be one shared rule, so that the two copies cannot drift apart.

Right now parametricFormula builds "z*(x)+(1-z)*(y)". Then it walks the text and turns into x any of f, k, u, y (either case) that has no letter just before or just after it. It uses a file-local isLetter for that check. The plotting side has isVariableX, which applies the same neighbour test but only to x/X, inside an anonymous namespace. The rule is the same and the letter set is the only difference. I'll make a single isVariable(text, i, letters) in the plotting code, declared in its header, and have xf2 call it with "xX". parametricFormula calls it with "fkuyFKUY", and the local isLetter goes away because nothing else in this file uses it. That last point still needs a check. I'm also moving plotfkt's k→y loop into kAsY so it has a name. Note that this loop replaces every k, even inside names, unlike isVariable.

Edge cases to keep the same: index 0, the last index, and text whose letters come right before a bracket or digit. A test should check that "exp(u)" keeps its e, x and p while u becomes x, that "k" on its own becomes x, that "ky" and "y2" follow the neighbour rule, and that xf2 counts and replaces x the same way as before.